When several server processes share one database, the per-address limits on e-mailed sign-in codes (one per minute, a few per hour) are counted separately in each process's memory. A request that lands on another process escapes the limit. These limits should hold across all processes sharing the database.

Today RateLimit keeps a map of fixed windows in memory, guarded by a mutex and swept now and then. That works for one process. Once several processes share the database, each keeps its own count, so code_gap_ and code_hourly_ in Accounts can be exceeded simply by spreading requests across processes. Password attempts avoid this because they are already counted in the store.

I'll give RateLimit a second constructor that takes a Store pointer and a name. When the pointer is set, allow() asks the store's count_event under name plus "|" plus key, and the event is allowed if the count is at or below max_. A null store keeps the in-memory path, so single-process setups and existing callers behave as before. Keeping one class with two backends avoids changing every call site. The name prefix stops the two code limits from colliding on the same address key. Accounts needs to build both limits through its constructor from an optional shared_limits pointer. The store needs count_event, with windows that restart once they run out and some sweeping of old keys. A test should show that two RateLimit instances backed by one store share the count, that the window resets after window_ms, and that the null-store path is unchanged.